The test suites that run the tool make their working folders by hand under the system temp directory. Each folder's name is built from the process id, and for some suites the test name as well. The folders are cleared only on a normal exit, so a failed assertion in the Ctrl-C stop test leaves its folder behind. Names can also clash with stale folders or with other runs. Every test should get its own fresh, private scratch folder that is always cleaned up.

Right now the RunCommand fixture builds its directory in SetUp. It joins fs::temp_directory_path() with "bexen-run-test-" plus the pid, removes anything already there, creates the directory, and derives m_file as emu_port.dat inside it. TearDown removes the directory. The standalone CtrlCEndsAWaitAndLeavesTheLights test uses its own pid-based name and calls fs::remove_all at the very end. If an ASSERT bails out before that line, the folder is never removed. The ProgramGrading fixture in another file repeats the same pattern with the test name appended. That is three hand-rolled copies of naming and teardown, two of them with pre-clearing, and they only avoid collisions as far as pid and test name allow.

I want one RAII helper in a shared support header: an object that creates a private temp directory on construction and removes it on destruction. It also knows the port file name, so callers ask it for portFile() instead of hardcoding emu_port.dat. Once it is a member, the fixtures drop SetUp/TearDown for the directory entirely. Member order matters: m_tmp must be declared before m_dir and m_file so their default initialisers see a constructed helper. The stop test just holds a local instance. I use fs::u8path on path() because the helper returns a UTF-8 string.

ProgramGrading keeps its SetUp only to write the scenario files, and that still works because members are initialised before SetUp runs. Tests should pin down that each test sees an empty, distinct directory. They should also check that the directory is gone after the test, including when an assertion fails partway through.